When another process shrinks the shared bus segment while this instance has it mapped, our mapping ends up pointing past the end of the file. After that, writes fall into nothing, or a fault crashes the host, and the instance never recovers. The instance should notice the cut-short segment on its own, grow it back to its size, map it again and rejoin the bus. That should happen without stalling the host or blocking start-ups.

Today initialize() maps the segment once under a function-local mutex. It checks the header under the bus lock and then either starts the bus afresh for mappedSize_ or adopts a live bus's announced layoutSize. After that nothing re-examines the mapping. If another process truncates the file, access to the lost range either faults or, once the fault guard is installed, hits private zero pages that no peer sees. I want a healSegment() that the timer thread calls before registerPluginPresence() in Tick(). It grows the file back to our size, maps over the same addresses so base_, header_ and slots_ stay valid, and reruns the header check. To share that check, I move the header validation and the adopt-or-lay-out logic out of initialize() into adoptOrLayOutLocked(). The check also gets stricter: kMinLayoutSize now requires regions that hold a minimal stereo ring. Start-up and healing must not run at the same time, so the mutex becomes processStartUpMutex(). Healing only try-locks it, and the bus lock as well, because the timer must not block. If either is busy, the next tick retries. remapPending_ remembers a half-done attempt.

layoutSize_ becomes atomic because healing on the timer thread can now change it while other threads read it. If the bus was laid out afresh during healing, our slot and ring are gone, and the existing Tick steps retake them. A test should truncate the file under a live mapping and check that the next tick restores the size, the magic and our slot. It should also check that a live bus announcing a layout larger than our mapping is reported, not overwritten.